This source file doesn't follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`, and a short function is written on one line. The file should be reformatted to match the surrounding code so formatting checks and reviews stay clean. Behaviour must not change.

The file defines a few things. `spaceTable` is a constexpr lookup built by a `for` loop over the six white-space characters, with the assignment on the same line. `isSpace` is written entirely on one line. The portable fallback in `findSpace` is a `while (!isSpace(*p)) ++p;` one-liner. The style wanted here, probably enforced by the project's formatter since sibling files are getting the same treatment, puts a loop's body on its own indented line and gives a function body its own lines. I keep brace-less bodies rather than adding braces, because the rest of the code uses that form. Short `if` statements, such as the `mask != 0` early return, stay on one line.

Nothing semantic moves. The table contents, the cast to unsigned char and the scan loop stay identical. One thing to watch is that the `#else` path only compiles on builds without the vector branch, so I should build that configuration as well. Existing tests of white-space scanning should pass unchanged, and a formatting check over the file should report no differences.